In the main window, when a result label such as the Roman-numeral result has keyboard focus, choosing Edit → Copy ("Kopieren") from the menu does not put that result on the clipboard. The label's own copy works, but the main menu command should copy the focused result too. Users expect the menu entry to act on whatever they have selected.

The result labels already know how to copy their text. There is ResultLabel::wholeText, and the earlier tests check that a very large Roman numeral is shown shortened while its whole text is kept. The menu action EditCopy1 on TfrmQuarvelMain probably handles only line edits or other widgets it already knows about, so a focused result label is ignored. I would rather not teach the main window about each panel's labels. The cleaner fix is for the copy handler to look at QApplication::focusWidget(), check whether it is a result label, and if so copy that label's whole text, using the same path as the label's own copy. That way the untruncated value is copied and not the shortened display. Any other focused editors should keep behaving as they do now.

The test should go through the real main window. It builds the window and waits until it is active, because focus only counts in an active window. It switches Panel2 to the "gboxRömZahlen" panel via toolPanel. It converts 3999, focuses lblDez2Röm and asserts that the label really holds focus. It then clears the clipboard and triggers EditCopy1. The clipboard should then read "MMMCMXCIX". This needs the includes for Main_Unit.h and QStackedWidget.